Timing charts give no sign when a measurement window lost the processor to other work. Such points look just like clean ones, yet they are left out of the decisions. Readers should see these disturbed points marked, with a legend that explains the mark.

Right now a PlotPoint carries only its x and y, a below_resolution flag, a best flag, an interval and data attributes, and LinePlot has legend labels for the hollow markers and for the marked points. Nothing records that a window behind a point was disturbed, even though ChartValue already knows it through time.disturbed. So the drawing code cannot tell those points apart. I am adding a disturbed flag to PlotPoint and a disturbed_label to LinePlot. Unlike the other labels, this one gets a default text: the dashed-ring meaning is the same on every plot, and the panels legend can then reuse it through LinePlot{}.disturbed_label instead of keeping a second copy of the wording.

Beyond this struct, plot_point has to copy time.disturbed across. Extent needs an any_disturbed flag so the legend entry shows up only when some point is disturbed. draw_point draws a ring using disturbed_style, and the grid legend collects its flags into a small PanelMarks struct. A point can be both best and disturbed, so both rings may be drawn on it. Tests should check two things: a disturbed point produces the ring and the legend entry, and a plot with no disturbed points produces neither.